Several test fixtures launch the simulated box the same way. Each one builds the command line with the pty link, spawns the process with its out and err files, and waits for "box on". These copies can drift apart: one prints the err log when the wait fails and another does not. Launching the simulator should live in one place the fixtures share.

In BoxSessionTest::StartBox I prepend STB_SIM_PATH, "--pty", Path("box") and "--reference" with the image. I construct a Process with box.out and box.err, then EXPECT that WaitForText finds "box on" in box.err, streaming ReadText of the err file on failure. StationTest::StartBox does the same with a link name, but its expectation prints nothing. That difference is exactly the drift I want gone. So I move the launch and wait into a shared helper in the test namespace, test::StartSimBox, which takes the simulator path, the pty link path and the remaining arguments. The fixtures then only prepend what is really theirs, "--reference" and the image.

The helper should keep the .out and .err naming from the link path and keep diagnostic output on failure, so neither fixture loses anything. Once the change is in, WaitForText is no longer used in this file, so its using-declaration goes. A test should still see "box on" before it talks to the box.